Walking a column's texts over a range of rows is slower than it needs to be for a column that was simply filled row by row and never edited. Work such as fitting column widths on very large tables pays that cost. Such columns should be walked quickly, with every row giving exactly the same texts as before.

Today ForEachText clamps last to Rows - 1 and then, for every row, checks whether the column has edits and works out where that row's text lives. For a column with no entries in Edited and an OldEnd of 0, that per-row work gives nothing. The texts sit back to back in Main.Bytes, and Main.Ends holds each row's end. So I can keep a running start offset and step through Ends, handing each row a string_view from the previous end to its own.

The start needs care. For row 0, or when nothing has been appended, it is 0. Otherwise it is the end of the row before first, with the index capped at the appended count so it stays in range. Rows at or past the appended count have no stored text, so they get an empty view, as the general path probably gives them now. Everything with edits or a nonzero OldEnd keeps the existing per-row loop. A test should check that, for a plainly filled column, the visitor's texts match Text(col, row) in several cases: from row 0, from the middle, for a range running past the appended rows, and for an empty column.